AnimatorWindow exposes its full-screen exit hint label and that label's timer as public fields. Tests reach in to read them and even rewrite the timer interval. The window should keep these widgets private, and tests should find them by object name. The hint test should also stop waiting on real time.

Right now exitHint and exitHintTimer sit in the public section of AnimatorWindow. The full-screen test reads them directly. It also shortens the timer's interval to 100 and then polls with qWaitFor until the hint hides, so it depends on how soon a busy machine delivers a tick. I am moving both fields into the private section, next to tick and refresh. This matches what is being done for AboutWindow and RunSettingsPanel, and the comment notes that each object is named as its field is called. Tests can then look them up with the child helper from the test support code. Making them private only works if they carry object names. The constructor therefore needs setObjectName("exitHintTimer") on the timer. The label probably gets its name already, but I still need to check that.

The test should then find "exitHint" and "exitHintTimer" through child. It checks the text and that the interval equals kExitHintMs. After showFullScreen, it fires the timer with the TimerTick helper instead of waiting. It then expects the hint to be hidden and the timer to be inactive, which shows the timer runs once only. The title-bar test should still show neither the hint nor a running timer.